When corvelle-cli has to draw something, it starts an offscreen Qt GUI application. On a plain shell, Qt's platform startup prints noise such as "XDG_RUNTIME_DIR not set" to the terminal. That clutters the command-line output. Only real failures from that startup should reach the user.

Today `needDrawing` drops the plain application and builds a `QGuiApplication` with the "-platform offscreen" arguments. Whatever Qt logs while its platform comes up goes through the current message handler and lands on stderr. Most of that is warnings or debug chatter a terminal user has no use for. I don't want to silence Qt for good, or hide the messages with an environment setting that would also swallow later warnings the CLI might care about. So I'll swap in a handler only for the duration of the `QGuiApplication` construction, then restore whatever was installed before.

The temporary handler drops everything below critical. Critical and fatal messages go on to the previous handler if one was installed. If the saved handler is null (though `qInstallMessageHandler` returns Qt's default handler where none was installed), the handler formats the message with `qFormatLogMessage` and prints it to stderr itself, hence the `cstdio` include. The saved previous handler has to live at namespace scope, because the handler is a plain function.

Fatal messages still abort after the handler returns, so nothing is lost there. A test could start drawing with `XDG_RUNTIME_DIR` unset and check that stderr stays empty.